Several functions in the plotting code report failure as an empty optional, with an optional string pointer as an out-parameter for the reason. `plot_limits` works this way, and so does the reading of files. A caller has to keep a separate string, pass its address, and remember to read it. A caller that only wants the reason, like `why_no_limits`, has to throw the result away. We want each result to carry its own reason for the refusal, so the value and the "why not" always travel together. The existing wording of the reasons must stay the same.

Today `plot_limits` returns `std::optional<PlotLimits<Limit>>` and takes a trailing `std::string* why_not`. It fills that string in two places: "there are no points" when either span is empty, and the moved fault text from `axis_range_fault` when an axis has no usable range. `why_no_limits` declares a local string, passes its address, discards the limits, and returns the string. That means every early return is two statements, one to set the pointer and one to return nullopt. It is easy for a future exit to forget the first. The helper also exists only to dig the reason back out.

The project is moving to a `Refusable<T>` type from text/Refusal.hpp. `FileText::open`, `read_plot_file` and `passes_pre_check` take the same shape, so `plot_limits` should match. I return `Refusable<PlotLimits<Limit>>`, and each failing path becomes a single `return Refusal{...}`: the empty-input text for the first, and `std::move(*fault)` for the range fault. The success path still returns `limits` directly, so the conversion from the value must be implicit. `why_no_limits` reduces to calling `.why_not()` on the result. I am assuming that accessor yields an empty string when the limits were accepted, which keeps its documented meaning of "empty when they give a plot". `read_plot_file` and `passes_pre_check` also gained a `Reasons` parameter, but I don't need one here. Building the two fault strings is cheap and they are only built on failure. While I'm here, I drop the stray close-and-reopen of the namespace between the two templates.

Callers must change, since the pointer argument disappears. The test helper `limits_of` now returns `Refusable` too. The plotting code that currently passes a string or checks the optional needs a look, to be sure it uses whatever truth test and value access `Refusable` provides. The 32-bit and 64-bit instantiations both go through the same template.

Tests should pin down four things. Empty x or empty y gives exactly "there are no points". An axis fault comes back with the same text as before, with the x-axis checked before the y-axis. Valid data yields the same limits as before. `why_no_limits` returns an empty string for a plottable set.